The leave form's field panel exposes a public getter for nearly every widget it holds, and the leave dialog hands out the whole panel. Almost none of these getters are used by the application itself; they exist so tests can reach in. The class is wider than it needs to be, and every test is tied to it. Trim the panel's public interface to what the application actually uses, and have tests find widgets by object name. Also, a test that looks up a widget by a name that matches none or several should stop with a clear message in every build type.

Today the field panel has a getter for each widget: the Hijri and weekday labels, the rank, rank-kind and civilian combos, the to-date and back-date edits, the address edit, why and note memos, the approver combos, the approval date, MPos, the VacID text and the two checkboxes. The dialog also exposes the panel through Fields(). The tests go through those. In the dialog they call Fields(). In the leave window they cast the "RecordPanel" child to the panel type. I plan to keep only the getters the panel's own code and its callers still use: OrderDateEd/Btn, VacTypeCombo, EmpId/EmpName combos, DaysEd and VFromEd/Btn. I'll drop the rest and Fields(). Before I remove each one I have to search the production code, since a caller I miss will break the build.

I won't add a friend declaration or a test-only header. I'll switch the tests to recordtest::child<T>(window, "Name"). That ties them to object names, which the UI already needs for lookups like "BadelPanel". It means every widget the tests use needs a matching objectName: HijriLB, EmpIdCombo, AppNameCombo, VToEd, BackDateEd, IsApprovalChk and the others. I still need to check that each one is set. There is one edge case. The leave window tests now look up "EmpNameCombo" on the whole window instead of inside RecordPanel, so that name must be unique under the window. If another panel holds a combo with the same name, the lookup has to fail.

That is why child() needs to change as well. Right now it uses Q_ASSERT_X, which disappears in release builds. There it would quietly return found.value(0), which could be null or an arbitrary match. I'll use qFatal with the name and the match count, so a zero or duplicate match stops the test in every build type. ownDataset gets the same treatment. The existing workflow and leave-window tests then show whether each name resolves to exactly one widget.